The processor ignores key pressure (polyphonic aftertouch), and on an MPE member channel it ignores channel pressure as well, so leaning into a key never changes the sound. Key pressure should reach only the voice playing that key. Channel pressure on an MPE member channel should reach only that channel's note. Players with MPE controllers or aftertouch keyboards need this per-note expression to sound the way they play.

The MIDI path in the processor already handles pitch bend and drops short or unknown messages. I need the 0xA0 status, which carries a key and a value, to set the pressure target of the active voice sounding that key and leave other voices alone. Channel pressure, 0xD0, is only two bytes long, so it must not be treated like the three-byte messages. It has to be read as status plus a single value. Otherwise it is probably dropped as short. When MPE zones are set, a member channel's pressure should press the note on that channel only. That means routing through the same per-channel note tracking that MPE note-ons use.

The test should pin down four things. The value maps as value / 127, so 127 gives exactly 1.0 and 64 gives 64/127. A neighbouring key or channel stays at 0. The lookup finds voices by key through engine().voices. The channel-pressure case builds a raw two-byte event, because the run helper probably builds three-byte messages. The allocation test also now sends this traffic, so the handling must not allocate.